The main window has no user command table. The grid meant to list commands stays empty, and the menu items for adding, running and deleting commands do nothing. The main window needs to open the command table (com.dbf) when it starts and show it in the grid, with the columns Команда, COMAND and UROVEN. The menu items must open the command editor and run-command windows, and delete the current record. If the table cannot be opened, the program must refuse to start. Tests need a way to say which folder the table comes from.

At present TMainForm takes a PortInventory and a DeviceOpener as separate constructor arguments. TProgram passes both through. There is nowhere to pass a third thing, and the command table now needs a third: a program folder to search when the current folder has no com.dbf. A fourth positional default argument would make the signature awkward. So I am grouping all three into one TProgramEnvironment struct. The real program uses the defaults, and tests fill in their own folders and devices. The header then includes program_environment.h in place of port_list.h, and also needs data_source.h and dbf/table_cursor.h for the new public members Dbf1 and DataSource1. They have to be public because TProgram builds the command dialogs around main.DataSource1, and those dialogs need the same link that DBGrid2 uses.

openCommandTable runs in the constructor before the handlers are connected. It sets the file name and program folder, sends table messages to Dialogs, opens the table and binds the grid. Open raises on failure, so the constructor raises and the program does not start; I note that in the header comment. N22 and N23 exec the two command windows. N24 deletes the current record at once, without asking. A test should confirm that the main window comes up with the table bound when a com.dbf is copied into the test's program folder. It should also confirm that a missing table makes TProgram raise.